Requests passed between instances over the instance channel cannot ask the receiving instance to merge what it is handed. A request should be able to carry a merge choice across the channel intact. Malformed merge records must be refused cleanly, without the receiver waiting or crashing.

The channel encodes an InstanceRequest as a message of tagged records. The tests show 'R' (rotated), 'S' (standard input) and 'L' (line) records after a file record, plus the `at` field. The round-trip test builds requests with randomRequest, and the hostile-bytes test lists malformed messages that must be refused. A request has no merge flag yet, so the choice is lost in transit. I plan to add a boolean `merge` to InstanceRequest and encode it as an 'M' record with an empty payload. It should be written only when the flag is set, much like 'R' is a bare flag record.

The decoder needs to accept at most one 'M' record, with no bytes in it. I'll pin that down with two hostile cases, "merge twice" and "merge with bytes", next to the matching rotated cases. randomRequest should set merge about one time in three, so the round-trip test covers both values. The serializer and the parser in the channel code both need the same update. Whether 'M' is allowed after 'S' or before any file still needs a look.